When the app loses focus, every eighth deactivation writes the Cooler store on the main thread while the window fades out, and a flush to a busy disk can stall the UI. The write should happen in the background. Quitting must still save the final state and must not leave disk work running.

Today applicationDidResignActive counts resignations in g_resignations, and when the prior count is a multiple of kSaveEveryNthResignation it calls writeState() synchronously on the main thread. The window is fading out at that moment, so a slow disk makes the app hitch. applicationWillTerminate writes state, then waits up to 5000 ms on KLCoolerStore::backgroundPool(). That pool is probably only used for trash lookups now. I will hand the periodic write to KLCoolerStore::writeInBackground with m_storePath and a snapshot of _itemsArray. That keeps the write in the store's own queue and does not spin up a thread of its own.

At quit, the synchronous writeState() stays and supersedes anything still queued. The store side still needs a look to confirm that a queued older write cannot land after it. The wait becomes KLCoolerStore::waitForBackgroundWork(5000), and it logs a qWarning if the work is not done. The test must now call waitForBackgroundWork() after each resignation before checking whether the file exists. That way it still pins down exactly which deactivations write.